The view learns about a CPU move through two separate calls, one with the move and one with a prepared pause plan. It also has to compare sign text to tell when the last round begins. Each view should instead get the move once and build its own pauses, and the sign should say outright whether it is the last round.

Today this fake view records a CPU move in two places. jugadaCpu appends the move to m_jugadasCpu and its phrase from FraseJugada::cpu to m_frasesCpu. Separately, mostrarTurnoCpu walks a PlanTurnoCpu handed to it and records each step that enlarges a picture. setCartel takes a bare QString. The real window has to compare that text with ZelboGame::cartelUltimaRonda() to decide what the status bar says. That ties the view to the exact wording, and relying on two calls means they can drift apart.

I am merging the two into a single mostrarTurnoCpu that takes the move, the state before it, and the done callback. The fake records the move and its phrase, then builds the steps itself with PlanTurnoCpu::de(jugada). setCartel takes the new sign type and keeps logging its text as before. The window and the other test views must follow the same signatures, and their mostrarTurnoCpu stubs must still call listo. A test should pin down that one CPU turn records exactly one move, one phrase, and the enlarged pictures with their timings.